When a picture is drawn into a window through the DIB path, it is converted to BGR24 at or near the picture's own size. The window then has to resize it and change its pixel format on every frame, and the status panel goes onto the window separately, which can make it flicker. For even-width pictures, each frame should reach the window already at the window's size and in the 32-bit form the window uses, with the panel drawn into the same image first. The pixels shown must stay exactly what stretching the fully converted picture gives today. Odd widths can keep working as they do now.

Today `DrawDib` gets the window's DC, works out the destination rectangle, and calls `PrepareDib`. That fills a BGR24 DIB, shrunk only along the axes the window shrinks, and the DIB is then handed to DrawDib, which scales it to the window. So every frame the window side still resizes and turns 24-bit pixels into its own 32-bit form. The panel is probably drawn on top afterwards, which is the likely source of the flicker. The cost and the flicker both come from giving the window something that is not yet in its final shape.

My plan is to keep a 32-bit DIB section of exactly the window's size, selected into a memory DC. I convert straight into it, draw the panel onto that DC, and show the result with one `DrawDibDraw` at the same size and format, so nothing is left to scale. The section is kept between frames and rebuilt only when the window size changes. It must be released in `UninitRender` next to the compose DC. An alternative would be to keep BGR24 and scale it myself, but the window would still do the format conversion. Drawing the panel onto the window after the picture would also keep the flicker. That is why the target is the window's own pixel form.

The pixels must stay identical to what stretching the whole converted picture gives. I use `SampleAxis` to map each window column and row to a source column and row. Along a row, when the window is exactly half the width or at most a third of it, converting only the sampled pixels costs less, so I use the new sampled XRGB row converters. Otherwise I convert the whole row into a scratch line after the packed area of `m_pBgrBuf` and pick the sampled words from it. When the window is as wide as the picture, I convert straight into the output row. For YUV420p I go through the packed YUY2 row first, using `Yuv420pChromaRow` for the chroma row, the same way the existing conversion does. The scratch line sits at `kMaxWidth * 2` into `m_pBgrBuf` and needs the picture's width in 32-bit words after that. I still need to check that the buffer is allocated large enough for this.

Vertical enlargement repeats source rows. DIB rows are stored bottom-up, so the row just written sits one stride above in memory, and when the sampled source row has not changed I copy that row instead of converting it again. Odd widths stay on the BGR24 path, because the XRGB converter leaves the last column unwritten. I also fall back to the old path when the rectangle is empty or the DIB section cannot be created. In that case `PictureDib` frees whatever it partly made and returns false. The DC is released on both paths.

Besides this file, the header gets the new members and declarations, with the same locking notes as the existing ones. The pixel code also needs XRGB forms of the converters and sampled row converters. Making the BGR pixel writer a template over 3 or 4 output bytes, with a zero fourth byte, keeps the arithmetic shared.

Tests should check several things. The XRGB converters must match the reference and hold exactly the BGR24 bytes plus a zero byte. The last column of an odd-width picture must stay untouched. The sampled XRGB rows must equal the matching pixels of the whole conversion, at every level. Because the panel is now blended onto 32-bit pixels, I also want a test that `AlphaBlend` on XRGB follows the blend formula for every channel value, with constant alpha and with per-pixel alpha, for both copied and stretched rows.